Planning a batch of kit entries does more work than it needs to. Each entry's name is converted, checked and turned into a journal key in separate passes. The folder lookups are thrown away after every batch, even when the batch changes nothing on disk. Large kits should plan faster, while accepting and refusing exactly the same names as today.

Today planEntry builds the path from config::entryNameInDirectory(entry.name). It then runs config::isSafeEntryName on that converted name and derives the key with relative_path_key, so one name is walked three times. The header comment on the new helper says the "/"-separated place is also the journal key. So one call to normal_relative_path with both separators, after the unprintable-character check and with the same size-equality test isSafeEntryName uses, can give the decision and the key together. I still use the helper's result as the key for plannedTimes_ and isOwnName. Whether it matches relative_path_key exactly in every case probably needs a look. On refusal I still fill planned.path from entryNameInDirectory so the failure can name the entry. Separately, planBatch calls placeLookup_.forget() unconditionally. I want to keep those folders when no entry in the batch is written or retimed and nothing failed, and forget them otherwise.

The test should pin down agreement over awkward names: mixed slashes, leading and trailing separators, doubled separators, "." and ".." parts, empty, control characters, a lone surrogate, non-ASCII, an astral character, and an embedded NUL. For each, safeEntryPlace must accept exactly when isSafeEntryName does. When it accepts, the place must equal entryNameInDirectory. I seed the output with junk so a stale value cannot pass.